BM_PresetTagScan is meant to time the tag scan over a few thousand presets split between "Factory" and "Artist" packs. It never creates those pack folders, so the preset files probably never reach disk and the scan runs over nothing. The benchmark should fill both packs, so its timing means something.

Today the setup loop builds each path from getPresetsFolder(), then the "Factory" or "Artist" child, then "Preset i.xml", and calls replaceWithText straight away. Nothing creates the pack directory first. As far as I recall, JUCE does not create missing parent folders when it writes a file, and replaceWithText only returns false, which the loop ignores. So the scan most likely times an empty tree and `tagged` stays low. That matters more now that the scanner has a smaller file size limit and a per-file tag cap, because those limits need a real workload to measure against.

I will keep the pack File in a local, call createDirectory() on it, and then write the preset. createDirectory also makes missing parents. It does nothing when the folder already exists, so calling it on every pass is cheap and simpler than creating both packs before the loop. The check I rely on is that `tagged` comes out non-zero.